The "Flug Informationen" dialog is only an empty placeholder today. Opening it shows nothing about the loaded flight. It should show the flight's summary as read-only fields: file name, flight date, start site, start and landing heights, maximum height, distance, start and landing times, duration, and maximum climb and sink. That way a user can check a flight's key figures at a glance.

At present CFlugInfoDlg is a bare QDialog with an inline constructor and nothing else, so the menu entry that opens it shows an empty window. I am giving it twelve public QString members, one for each text: DN, FD, SP, SP_H, MH, LP_H, STR, SZ, LZ, FL_D, M_ST and M_SI. Uebernehmen copies them from a CSarnixDoc, and a static Zeige builds the dialog, fills it and runs it modally. The fields are plain sunken QLabels named after their ids and set to plain text, so the values stay read-only and are never read as rich text.

Rather than pushing the texts into the widgets once at construction, I keep a list of label/pointer pairs and refill them in showEvent through FelderFuellen. A caller can then set the members after construction, or show the same dialog again, and still see current values. The catch is that the pointers point into the dialog's own members, so the list must never outlive or be copied away from the dialog. The body of Uebernehmen still needs a look against CSarnixDoc's accessors. A test should check that each named label shows its member's text after show, including when the member is changed between two shows.